Paging through a long search gets slower with every page. Each reply that brings more advert ids makes the search save its whole row again, and that row includes the complete array of every id collected so far. Fetching N hits page by page therefore writes roughly N² ids to the database. What is wanted is for each reply to persist only its new ids and the paging counters, so the cost of storing grows linearly with the number of hits. The stored result must stay the same as it is today.

Today the commit lambda in deserializeForGetAdvertDetailIdsOperation copies resultAdvertIds and appends the received ids. It sets totalCount to the held count when nothing new arrived and to the reply's total otherwise, sets resultStart to the held count, and then calls insertOrUpdate. That encodes and writes the entire id blob every time. The write is what makes paging quadratic.

I want an append path. When the search came from the database and the ids it held before this reply are exactly the ids the database holds, I can write just this page, keyed by its start offset, plus totalCount and resultStart, through appendResultIdsPage. To know whether that condition holds, I track storedIdCount_ under fieldsMutex. Every change to the array invalidates it to -1: restart, setResultAdvertIds, insertAdvertIdToList, removal. A full save records how many ids it wrote in storageSnapshot, and didStoreInDb promotes that count. In the lambda I also set the count to -1 before writing, and I restore it to held only if the append succeeded and no one touched the array meanwhile. I check the latter as the count still being -1 and the size still being held. Otherwise the next save falls back to a full insertOrUpdate, which folds the pages back into the row. I append in place instead of copying, since copying the vector is itself O(N) per page.

Several edge cases need care. An empty reply still ends the search, because totalCount becomes held. A search not yet in the database, or one whose array was edited, takes the full path. A failed append leaves the count at -1, so the next save is a complete rewrite. Tests should page several times and check that reloading yields the concatenated ids and the same totals. They should also check that an insert, removal or rewind between pages forces a full write, and that the rows written hold only the new ids.